The start-up code still includes headers from the old catch-all `ui/` folder, which has been split into `lists/`, `platform/` and `engine/view/`, so it no longer matches the rest of the shell. It also sets the application version to a hand-typed "1.3.18". That string can drift from the version the splash and About windows show. The version should come from one place only.

StartUp currently pulls FolderList, IPlatform, ISettingsStore, StartFolder, TimedWait and TextEngineView through `ui/` paths. frmMain, frmSplash, the layout wiring and the other shell files are moving to `lists/`, `platform/` and `engine/view/`. I need to update these includes the same way, or this file stops building once the old paths go. In nameApplication the version is a literal passed to QApplication::setApplicationVersion. frmSplash and frmAbout already get their version through VersionInfo, now under `platform/`. So I will include `platform/VersionInfo.h` and take the number from VersionInfo::versionNumber(). That way the application's metadata cannot disagree with what the windows display.

In run, the text pane's height is set with setHeight(7455). That number is in twips, and the view's setter probably now carries the unit in its name as setHeightTwips. I will call it with the same 7455, so the behaviour stays the same. I still need to check that no other caller uses the old setHeight name. A test should check that QApplication::applicationVersion() after nameApplication equals the version VersionInfo reports, rather than a fixed string. It should also check that the text pane's starting height is unchanged.